In a desktop session without global shortcuts, the General settings tab already has a note saying shortcuts are unavailable and where to set them instead. It should not also show a per-key "refused" warning that blames individual shortcuts. The note should be the only message on the tab.

Right now `redrawRefusedShortcuts` hides `refusedWarning_` only when `KeyboardShortcuts::refusedShortcuts()` is empty. It is redrawn when the notification center reports `shortcutByNameDidChange` and one other signal hooked up just before it. So whenever the session as a whole has no global shortcuts, any refused entries make the warning appear next to the session-wide note. That points the user at keys that are not actually at fault. I'll also hide the warning when `globalShortcutsStatus().available` is false, and add a comment saying why. The note already says everything. I'll also connect the notifier's `availabilityChanged` so the warning is redrawn when availability changes, and not only when a shortcut changes.

The test should register several shortcuts against a refusing fake portal. It should then check that the note shows the portal's reason and the `--camera-on` hint, and that the refused warning stays hidden. It should also check that `refusedShortcuts()` is empty and that the unavailability line is logged exactly once. That last part probably means the keyboard-shortcuts code itself needs to change, and I still need to check it.